The demo can play three built-in samples (restaurant, counter and buffet), but none of them shows a Pix payment. A Pix sample is wanted that runs against a simulated provider. The `--sample` help text has to list it as `pix`, so users know they can ask for it.

Today the `sample` option's description says the built-in samples are restaurant (the default), counter or buffet, and it defaults to "restaurant". The list of names it accepts lives elsewhere, in sampleNames(), which now also returns "pix". The scenario can name a pixProvider, and the host starts that simulator and fills in the Pix settings. So the only thing left in main is the help string, which would otherwise go stale. I keep the default as restaurant and just add "pix" to the text. The longer line means the constructor call is reflowed onto separate argument lines.

I considered building the help text from sampleNames() so the two can't drift apart. The rest of the options use fixed literals, though, so I keep this one a literal too. A test could check that `--sample pix` is accepted and writes the scenario along with its base file. It is probably also worth checking that the help output lists pix.